The main window is meant to lay itself out for the screen's resolution, but the tests can only open it at whatever resolution the test machine has. Nobody can check how it looks at 150% scaling, so clipped captions, cut-off field text or misplaced controls at high DPI go unnoticed. I want tests to open the window at a chosen resolution, starting with 144 DPI, and confirm there that the frame and key controls are one and a half times their normal size and position, and that every caption, field and button shows its text whole.

Right now TMain's constructor fills ScreenDpi in its initializer list by calling ScreenResolution(), which asks the screen's device context for LOGPIXELSY. That helper sits in an anonymous namespace in the window's source file. The constructor takes only the instance, clock, launcher, power-off and message boxes, so the test fixture's Open has no way to choose a resolution. Every layout test runs at the machine's real DPI, and the scaling code is only ever checked at one factor.

I can inject the value without hooking GetDeviceCaps or changing display settings. I will add a dpi parameter at the end of the constructor and default it to ScreenResolution(), then initialize ScreenDpi from that parameter. The program's own call site stays as it is, and tests can pass 144. A default argument in the header needs a visible declaration there, so ScreenResolution moves out of the anonymous namespace and gets a short declaration in the header. The fixture's Open gets the same trailing parameter with the same default, so existing tests keep calling Open(settings) unchanged.

The new test opens with a full settings file at 144 and checks exact rectangles. The outer frame should be {148, 146} with size 852 by 575. The command field 106, the first field 101, the Hide button 301, caption 207 and the picture 501 each get their own expected place. Exact figures matter because rounding in the scaling is where errors would hide. The frame includes the non-client border, and that may follow system metrics for the real screen rather than the passed value. I need to check that the frame size is computed in a way that respects ScreenDpi, or the expected frame rectangle will only hold on some machines.

For the no-cut check, I measure each control's text with GetTextExtentPoint32A in the font the control itself reports through WM_GETFONT. That way the test catches a font that grows with DPI while the control stays unscaled, or the reverse. It still needs a look whether the font really is created from ScreenDpi and not from the real screen. Captions 201 to 207 and button 301 may fill their client width exactly, so they use less-or-equal. Edit fields 101 to 106 need strictly less width, because an edit control's margins and caret eat into the client area and text that exactly fills it would be clipped. Height is less-or-equal everywhere.